The command-line tester has two problems. First, when the serial port is refused for lack of rights, the message guesses at the wrong remedy: it sends someone whose device is root-only to the "dialout" group. The message should instead tell the user what the device's actual owner and group call for. Second, a bad label-printing value in the ini file, such as an unreadable OffsetX, keeps the tester's line from opening at all, even though the line does not depend on it. That value should be reported, but the tester should still run.

Today PortOpenFailureText takes a TCate and reads LastOpenError and LastOpenErrorText. It has a special case only for EBUSY and EWOULDBLOCK, which it reports as "belegt". Every other failure gets the generic "kann nicht geöffnet werden" text with the system's reason appended. For EACCES and EPERM that reason is not enough. The remedy depends on which group owns the device file, so I need the device path, and the TCate already exposes it through LastOpenDevice. I'll split the function. The TCate overload forwards to a new one that takes the error code, the device and the reason, which lets a test drive it without a real port. When the error is EACCES or EPERM and a device is known, the text comes from PortPermissionHint(PortAccessFor(device), err), so it can say "Administrator" for a root group instead of guessing. Every other error keeps its current short text. The test checks four things: the COM3 prefix, no "dialout?" in the message, that "Administrator" appears exactly when the temp file's group is root, and that the text names the device file or "Administrator". It also checks that ENOENT still produces the short text.

The second problem is that TCliTesterLink::open refuses whenever m_config.Problems is non-empty. TConfiguration::Read appends the label-area problems to the same list, so a bad OffsetX blocks the tester. I'll keep those problems in their own LabelProblems list, still add them to Problems so other callers see them as before, and have open() leave them out before it decides to refuse. Removing them with removeOne once per entry handles duplicates correctly. The labels command should print each label problem as a "Warnung", because the print still comes out using the default value. A test with a pty and OffsetX set to "abc" should show exactly one problem, that it equals LabelProblems, and that open() succeeds.